The tests for the Excel list import and export fill, empty and edit the list by writing straight into the list control or its model. That bypasses the page's document, so the document and the shown rows can drift apart. Tests should put rows in and take them out the way the page itself does, so that what they check matches real behaviour.

In this test file the page's FormToRow loops over the form and writes each cell from column 1 with list->SetItemText. The row-limit test seeds its "present" rows through page.list->Model()->AppendRows. The round-trip test clears the list with page.list->DeleteAllItems(). All three touch the control directly. The page's document probably never hears about these rows, so the counts and contents the import code reads may not match what is on screen. I plan to route each of them through the document. FormToRow becomes Document().ShowRow(row, form.mid(1), 1), which keeps the same starting column. Seeding uses qf::test::AppendShown(page.Document(), present). Emptying uses the shared EmptyRows helper, which finds the list's owning document.

I prefer going through the document over keeping model calls, because the other page tests are moving the same way and the shared helpers already wrap it. The row-limit cases still need to return c.result with c.before rows in place. The round trip must still bring back exactly 3 rows after the list is emptied.